A line keeps its CallScripts object around while it is idle, yet CallScripts is its own QObject only so that answers from script loads and name look-ups have something to arrive on. We want it to stop being a Qt object. The answers should come through the line's call session, so that the session's lifetime governs their delivery.

CallScripts derives from QObject today, and that is the only reason it passes `this` as the receiver to ScriptLoadWorker::instance().load() in load() and to resolve() in locate(). The worker probably uses that receiver to post the callback back onto the main thread, and probably drops the callback once the receiver is gone. So CallScripts carries Qt object machinery purely to be a callback target. The owning CallSession is already a QObject, and outcomes_ is already built with `*this` as its context. The cleanest fix matches that pattern: the constructor takes a `QObject& context` first, stores it as `context_`, and passes `&context_` to both worker calls. The class then drops its QObject base, and the header comment explains why.

CallSession constructs scripts_ with `*this` as the context. Because the lambdas still capture `this` of CallScripts, the context has to die before scripts_ or be destroyed together with it. CallSession owns scripts_ as a member, so that holds. Any other place that constructs CallScripts, or relies on it being a QObject (qobject_cast, connect, parenting), still needs a look. A test should check that load and locate answers still reach onLoaded and onLocated and resume the waiting step. It should also check that answers arriving after the session is destroyed are not delivered.